When QuilletEdit associates file types on a Linux desktop, the generated desktop entries do not carry the program's title as their name or window class, and no icon is installed where the entry's Icon name can be found. The entries should show the program's title and icon, and its windows should group under that entry.

The shell association header publishes one desktop entry per extension and tells the desktop when associations change. Nothing in it lets the caller say what the program is called, though. The association action in TfrmQuillet writes the registry keys, with DefaultIcon naming the program, and then only calls notifyAssociationsChanged. So the entries get no proper Name or StartupWMClass, and no hicolor icon exists for the Icon name to resolve to. I am adding two declarations. describeProgram keeps a title per program path for this process, and it is used as both Name and StartupWMClass. An entry that another program published keeps the title it already has.

installIcon writes the SVG into the user's hicolor scalable/apps directory. It ignores a name that is not a bare file name, so a path cannot steer where the write goes, and it throws when a write fails. The caller passes the program file's name, to match what DefaultIcon refers to. Tests should pin down three things: the title lands in Name and StartupWMClass, a foreign entry is left untouched, and a name with separators writes nothing.